List pages for the info panel (text search, rubric firms, firm by id, and the variants that work with offices) travel from the directory to the view as bare strings. Once built, a page no longer carries anything about being a paged list, so the view and the tests can treat it only as text. The builders and the host's page display should hand over a page value that keeps its paging with it. Every caller that needs plain text should still get exactly the text it gets today, and the recorded test output should stay the same.

Today the directory interface declares its list builders as returning plain strings: BuildTextSearchPage, BuildRubricFirmsPage and BuildFirmByIdPage, plus the three WithOffices forms. ShowPage on the host takes a string page and a count. This test file has two fakes that override these members. The first records calls into a log and writes "show(page,count)" on display. The second runs the queries against a real database, fills a shown set, and clears a notFound flag when the page it gets is "list". Both simply return the literal "list" from every list builder.

The need sits in the interface, not in these fakes. A list page is more than its text, and a string cannot say which page of a list it is or how the list splits into pages. The production side moves to a paged page type, infopanel::PagedText. Because the fakes use override, they have to follow the new signatures exactly or they stop compiling. I change the return types of all six builders and the parameter type of ShowPage in both fakes, and I leave their bodies alone as far as I can.

I could have kept string in the interface and added a separate member to query the paging, but then the text and its paging could drift apart between building and showing. The other callers already point the way: the PageComposer calls RubricFirmsPage, KeywordFirmsPage and TextSearchPage, the view's BuildFirmByIdPage, and the view's m_modePages all now need .Text() wherever plain text is wanted. So the value itself carries the page, and text is only pulled out at the edges. FirmsAtAddressPage, NetworksAtAddressPage and BuildNotFoundPage are still used as strings in those callers, so I leave the non-list builders as they are.

There are a few edge cases in the fakes. The `return "list";` statements only keep compiling if PagedText can be built implicitly from a string literal, so I rely on that and check it when I build. In the logging fake, string concatenation with a PagedText will not work as it did, so the log line takes page.Text(). The database fake keeps `page == "list"`, which needs PagedText to compare equal to a string. If that operator is missing, I switch that line to page.Text(). The builder that returns "error" and TakeSearchError are not list pages, and I do not touch them.

Other code has to move with this. The view's ShowInfoPanelPage still takes text, so the hostile-city test calls .Text() on BuildFirmByIdPage. The session replay numbers state.pages[m].Text(), and the search helper in that replay takes .Text() from TextSearchPage. The program-lists test passes m_modePages[...].Text() to ExpectPaged. I still need to look for any other implementer of the directory interface that this project builds.

As for tests, nothing here should change what they see. The logging fake still records exactly "show(list,N)", so every expected log stays byte for byte the same. The database fake still clears notFound only for a "list" page. What a test has to pin down is that the text a caller gets back is unchanged: every list page's .Text() equals the string it produced before, and the ExpectPaged checks on the search, rubric, banner and favourites lists keep passing.